Downloading a logger's whole memory in one YMODEM or YMODEM-G batch (the "#027;*.*" download command, which the download wizard's All sends to a logger that cannot download single files) is unreliable when the instrument pauses for seconds before each file. The batch can be taken as finished during one of those pauses. Later files are then lost, and the memory could be erased without them. A whole-memory run should count as complete only when every file from the memory list has arrived. Otherwise it should fail and name the missing files, and the erase should stay refused.

The receiver ends a batch on silence. Once a file is complete, the request for the next one goes out with the acknowledgement of its end and is never repeated. A line that stays quiet four times as long as the sender took to answer (at least 2 s) then closes the batch with its files marked complete, because many senders just exit after their last file. For a single file that is right. For "*.*" it is wrong. An instrument that loads each cast for three to ten seconds looks exactly like a sender that has finished, so the batch stops after the first file and still reports success. The instrument layer then marks the download whole, and the guard before FilesClear lets the erase through.

The silence rule has to depend on whether the files that were asked for have arrived. The receiver's sink should know how many files the caller expects, and the early end should apply only once that many are complete. For a whole-memory batch, the expected set is the list FileList returned. The other option, a longer fixed quiet time, only moves the threshold: a slow enough sender still loses files, and every normal single-file download would wait longer at its end. The existing XYModem timing test sets the asked count to one so it keeps the old single-file behaviour. The header test now has to advance the clock before a repeated EOT, because an early end no longer hides that case.

At the instrument level, completeness should come from names. After the batch I compare what arrived against the listed files. LastDownloadComplete is true only if every listed file is here with its bytes. If not, the error message names the missing casts. The clear guard keeps the download marked incomplete, so the later FilesClear asks the user with the missing name in its question instead of erasing.

There are edge cases. A file may be absent from the batch while the sender still ends normally, and that must fail with the file's name. A sender may go quiet for good after its first cast. Then the item's own time-out, not the batch rule, ends the run, and the error should name every cast still missing but not the one that came. A folder may already hold files from an earlier run. A cast whose file is already here with the same bytes counts as arrived. A user's unrelated file that has a cast's name must not be overwritten, so the cast lands under a suffixed name such as CAST002_1.TXT, and the run still counts as whole.

The tests go through the real port path. The first port opened is served by a scripted YMODEM-G logger, and later opens fall back to the simulated memory so that SendInterrupt and FilesClear still work. A scope guard restores the factory. The first test runs twice, once with all four casts and once with CAST003.BIN dropped from the script, and pauses 5 s between files. The second test pauses effectively forever with a 20 s time-out. The third pre-seeds the folder. The engine test and a journey test with a python sender cover the same slow-sender batch from the download engine and the UI, including that nothing stray reaches the logger's command line after the batch ends.

What the tests must pin down: no error and a complete download when every file arrives; an error naming exactly the missing files otherwise; the erase refused with that name and Clears staying at 0; and files that are already here being recognised rather than clobbered.